The test harness can only start indiserver with our camera driver, so tests cannot run it next to a second driver such as a simulated mount. Tests also only see a number element's current value, not the minimum and step the driver declares. We need both: tests that run the camera alongside other drivers, and tests that check how the number properties are defined.

Today the IndiServer constructor forks and calls execlp with a fixed argument list: port, the Unix socket, "-r 0" and STELLACQ_INDI_DRIVER. There is no way to add a driver to that list. I want the constructor to take a vector of extra driver names that start after ours. The header should default it to empty so existing callers keep working. A variadic execlp cannot take a list that grows at run time, so I build a vector of const char* instead. It holds the fixed arguments, then each extra driver's c_str(), then a nullptr terminator, and I pass it to execvp. The strings are owned by the parent's arguments and members, and the child copies them when it forks. Their pointers stay valid until exec, and the const_cast is only needed to fit execvp's signature. The fixture's start_server should pass the list through.

In Client::keep, the INDI_NUMBER branch stores only getValue() into copy.numbers. For tests about how numbers are defined, such as a short-exposure floor or binning limits, I also record getMin() and getStep(). They go into new minimum and step maps on PropertyCopy, keyed by element name like numbers. The loop body then needs braces. A test should start the server with an extra driver and see that driver's properties arrive. It should also read a defined minimum or step back from a number property.